The application tests hard-code mode transition codes as bare integers: 6 for "stay in the current mode" and 3 for the logos mode. Reading these tests means knowing what each number stands for, and they can silently drift if the codes are renumbered. Tests should use the named mode codes.

The scripted fake mode in this test file returns the journaled codes in order. When the queue is empty it returns 6, which probably means "stay in the current mode". The startup test expects the factory to have been asked for code 3 and GetModeId() to report 3, which is the logos screen. These are magic numbers that mirror the codes defined on Mode. If those values ever change, the tests break, or worse, they keep passing against the wrong meaning. I'll use Mode::CODE_STAY and Mode::CODE_LOGOS instead.

The constants need to exist on Mode with the same values, 6 and 3, so this stays a pure readability change. I should check that they are declared in a form that works inside std::vector<int>{...} brace initialisation without a narrowing error. If they are a scoped enum, that will not compile. I should also look for other bare code literals in the remaining tests.